The update download window has three shortcomings. It stops painting while it checks a large downloaded archive and again while it unpacks it, so it looks hung. An archive counts as verified once its signature matches, even if its entries would later be refused when unpacking. And the FTP connection ignores whether the server section of the settings asks to require TLS, to try it, or to turn it off. The window should stay responsive through both long steps and refuse a bad archive before it is kept. The connection should follow the TLS setting, so the password does not go in clear when TLS is required.

Right now `onCreated` calls `m_ftp.connectTo` with only the server, user and password. So whatever the settings say about TLS, the connection never hears of it. The settings side is gaining a TLS choice on `ServerSettings`: unset means try, and a value it does not recognise means require. The window only needs to pass `server.ftpTls` on. `connectTo` has to accept that fourth argument, and I still need to look at how the FTP code acts on it. A test should pin down that a plain server is refused, and the label shows "服务器连接失败", when TLS is required.

`downloadVerifiedArchive` runs `UpdateSignature::verifyFile` on the window's thread. For a large archive that reads the whole file while nothing repaints. `installUpdate` calls `ZipArchive::extract` the same way. I want both to run on another thread while the event loop keeps painting. The callers should still get a plain bool back, so the flow of these functions and their callers stays the same. A small helper that runs a callable off the thread and waits with events processed, returning its result, does that. The alternative is to restructure around futures, watchers and completion slots. That would tear both functions into callbacks for no gain, because the window has nothing else to do while it waits. Since the helper waits for the callable, capturing locals by reference is fine. I read the update public key from `SettingsStore` before starting, so only the file work leaves the thread and the settings file is not read from a worker.

Verification should also cover the archive's contents. After the signature passes, I run `ZipArchive::check` with the same empty argument and the same `isUpdatePlace` filter that `extract` uses. That rejects bad names, kinds, places, sizes, and archives that would unpack far beyond their own size, without writing anything. A failing archive is then removed right there, as a bad signature already is. After that, an unpack failure in `installUpdate` can mostly come only from the environment, such as a full disk. That path still removes the archive and returns without starting the installer, and the comments should say so.

Tests should pin down a few things. The window keeps painting while the archive unpacks. The check reads entries without writing. An archive that would unpack far beyond its size is refused. Unpacked files are owner-only regardless of umask. `check` probably needs adding to the zip code if it does not already exist. The FTP test timeouts should also be reset to the program's own after each test.